Starting Vantoria a second time in a session where it already runs does nothing visible today: the second start just exits with status 0. On a desktop without a system tray, once the main window is hidden there is no way back to it, and relaunching from the menu or dock seems to do nothing. A plain second start should bring the running instance's main window to the front and then end. The launcher's activation token should reach the running instance, so that desktops which refuse self-raising windows still let it come forward. The exit status stays 0.

Today main takes the per-session instance locks one by one and returns 0 as soon as one cannot be acquired. That is correct for keeping a single instance, but the user gets nothing from it, and without a tray the hidden window cannot be reached. The command-line path already knows how to reach the running instance: HandleCommandLine finds the runtime folder through VantoriaRuntimeDir, builds the file names from InstanceFileNames and SessionKeys, and calls SendInstanceCommand with a command word and a timeout. I want a second start to send "show" over that same channel. I do not want a separate signal for this. BringRunningInstanceForward will do what the "show" command does and always return 0, because the instance is running and this start has done its part. In main I also clear the lock guards before sending, so this process stops holding any names it has already taken.

Raising a window from another process is the hard part. Wayland compositors and many X11 window managers block focus stealing unless they get the launcher's token: XDG_ACTIVATION_TOKEN on Wayland, DESKTOP_STARTUP_ID on X11. So for "show" only, CommandLineFor adds the token after the command name, separated by one space. LauncherToken checks the two variables in that order. It accepts a value only if it is non-empty, at most 400 characters, and made only of visible ASCII, so the line arrives as one word. Anything else is dropped and the plain command is sent, which still shows the window, just without the desktop's permission to raise it. The typed "show" command goes through CommandLineFor too, so a terminal launch with a token in its environment benefits as well.

The receiving side must accept the longer line. Its check becomes IsCommandLine: a name, then optionally a space and a word of visible ASCII. I will also need to look at how the show handler splits the token off and uses it, with X11ActivateForLaunch on X11 and the activation protocol on Wayland. If another instance is still starting up, it has no socket yet and SendInstanceCommand reports NoInstance. That is fine, since its window will appear anyway, so I print nothing in that case. A refusal prints the reason, and a NoAnswer prints a short message. The exit status is 0 in every case.

A test should check that CommandLineFor("show") adds a valid token and leaves out empty ones, ones longer than 400 characters, and ones containing spaces or control characters. It should check that XDG_ACTIVATION_TOKEN wins when both variables are set, and that other commands never carry a token. On the receiving side, IsCommandLine should accept "show" and "show TOKEN" and reject "show " and "show a b".